The Copy Tracks dialog's caption is a hard-coded English "Copy Tracks" followed by the recorder name, so it never follows the localized UI text. It should instead read as the localized "Disc Information" string, then the recorder name, matching the other disc windows' captions and headings.

Today CCopyTracksDlg::OnInitDialog builds its caption from a literal "Copy Tracks" plus two spaces and the recorder name, and only when recorderName is non-empty. The "Disc Information" resource ID, 730, exists only as a local constant in the disc-ops namespace, so the audio dialog cannot reach it without duplicating the number. I would rather not copy the 730 into a second place, because two constants could drift apart. So I move IDS_DISC_INFO into the shared app string IDs next to IDS_NO_DISC_LOADED. In the disc-ops namespace I replace the local definition with a using-declaration, like its neighbours, so existing references there keep compiling unchanged.

The dialog then uses app::UiText(app::IDS_DISC_INFO) plus two spaces and the recorder name. When the name is empty, the caption stays whatever the template gives. The rip-disc test should check that the caption starts with the UiText string plus the two spaces, and that it contains the recorder's name ("music").